KeyRange::within trusts its inputs without checking them. If a caller passes a begin/end span outside the sorted vector, or a range whose low bound is above its high bound, it can read out of bounds or return an inverted pair without any warning. Debug builds should catch such misuse at the point where it happens.

KeyRange::within turns begin and end into iterators into sorted. It narrows them with binary searches on the low and high keys, using the inclusive flags, and returns the pair of offsets. Nothing checks that begin <= end <= sorted.size(). An offset past the end still builds an iterator, and the searches then walk memory they should not. An inverted range, where low is greater than high, can give a result whose first offset is past the second. Callers would then treat that as a huge count, since the offsets are unsigned. The same debug-only invariant checks are going into the row sorter and the order builder, so I'm doing the same here.

I'm using Q_ASSERT, not a thrown error. These are contract breaches by our own callers, not bad user data, and release builds keep their speed. That means pulling in QtGlobal. I check the span and the low/high ordering on entry. I only compare low and high when both are set. I also assert from <= to before returning. That holds only if the bounds are ordered, and it catches a bad keyOf comparison. A test should pin down that an empty span and a range with equal inclusive bounds still pass. A debug test with begin > end should hit the assertion.